Callers that need a small version of a picture, such as thumbnails or previews, can only decode it at full size and scale it down themselves. With very large pictures, and especially when several are decoded at once, this holds a lot of memory for nothing. A decode entry point is wanted that returns the picture already reduced to a requested size. Each output pixel should be the mean of the area it covers. Memory should stay close to the reduced size wherever the format allows it, and several concurrent decodes should never hold more than one full-size picture at a time.

Today the public codec entry points either decode the whole picture (DecodeImage) or a thumbnail that is at least some minimum size. Nothing reduces a picture to an exact target while it decodes. I am adding DecodeReduced in two overloads: one writing into a PixelTarget, and one returning an Image through DecodeToImage, the same pattern as DecodeThumbnail. Area averaging lives in a shared RowReducer that takes source rows one at a time and fills the destination, so every format can feed it.

Dispatch works like this. Read the size first, and fail if that fails. If the request is degenerate, larger than the picture in either direction, or equal to it, fall back to DecodeImage. JPEG goes to JpegDecodeReduced, which picks the smallest M/8 scale covering the size and then reduces scanlines as they come. PNG goes to PngDecodeReduced, but only when the header says the picture is not interlaced, because an interlaced picture is only whole after its last pass. That means PngHeader needs an interlaced field, read from the header's interlace byte, and the PNG side needs a row-by-row reader that lives with libpng's longjmp error handling.

Every other format, interlaced PNG included, decodes whole and is then pushed through the reducer row by row. A function-local static mutex serialises that path so the process holds at most one full-size picture. I request the target pixels before taking the lock, and I re-check that the decoded size still covers the request. Tests should check the mean values on a known pattern and the full-size fallback for larger requests. They should also cover the interlaced PNG fallback and a truncated PNG or JPEG returning false.